After an image is saved as a Toaster FS file, or as PNG now that PNG is offered as a save type, it does not remember the type it was saved in. A later plain Save then opens the Save As dialog instead of writing the same file again. Every type that can be written should be remembered, both its type and its format name, so that a plain Save rewrites the file in that type and only asks when no writable type is known.

Right now Remember sets image->fileType and image->format only when the save type is at most kLastSavableFileType, which is kSaveAvi. That works only because image file type codes share their numbers with save types up to that point. SaveToOwnFile makes the same assumption in reverse: it takes image->fileType as the save type and falls back to SaveImageAs when the value is past AVI. Toaster FS already sits past AVI in the type table, and PNG is being added after it, so neither type is recorded, and a plain Save of such an image always asks. The numeric coincidence cannot be stretched any further. PNG's file type code probably does not share a number with its save type.

I am replacing both checks with an explicit mapping kept next to the still-image writers. RecordSavedType stores the file type and the format text for a save type. SaveTypeOfImage returns the save type for an image's file type, or a negative value when it has none, and in that case SaveToOwnFile still goes to SaveImageAs. I still need to check that the helper covers every type the writers handle and returns a negative value for read-only formats. Tests should pin down four things. Saving as PNG or Toaster FS and then saving to the image's own file writes the same type without a dialog. The format text is updated. An image of a type that cannot be written still goes to Save As. saveOption and saveQuality are still recorded as before.